When printing is given up part-way, for example because something fails while a report page is being built, the half-made page still comes out of the printer. The expectation is that aborting a print job leaves nothing on paper and nothing in the print queue. The real printer should then be free for the next job. A stray partial report wastes paper and confuses users.

Today TQtPrinter::BeginDoc opens a QPainter on a QPrinter for the default queue right away. DrawText paints straight onto that painter. Abort calls printer_->abort() and then ends the painter. With Qt's CUPS printing, a job that has begun cannot be dropped: ending the painter finishes the job, and that hands it to the print service. So the aborted half-page prints. Calling abort() before end() cannot fix this, because the job already exists once the painter has begun.

My plan is to not start the painter until EndDoc. BeginDoc only takes the default printer, so it still raises at once when there is no queue, and it clears a page list. DrawText records x, y, text and font. EndDoc takes the printer and the list out of the members first, so any refusal still leaves no job open. It then begins the painter, draws each entry with the baseline-from-ascent offset that DrawText uses now, ends, and checks printerState. Abort just drops the printer and the list. Printing() must now key off printer_, and the QPainter member and its forward declaration go away. A test should abort a job after drawing some text, print a normal report, and check that once that report's PDF appears, no PDF for the aborted job exists.